BCD-to-text conversion reads its decimal separator from a hidden process-wide regional settings object. Callers cannot format a value for a specific locale, and tests or fuzzers cannot control the separator. The conversion should use the regional settings the caller passes in.

Right now BcdToText unpacks the value and takes its separator from the global RegionalSettings() accessor's DecimalSepChar. That global storage is being dismantled. ReadRegionalSettings now returns a RegionalSettings value instead of filling static storage, and the float conversions (FloatToStr, TryStrToFloat, StrToFloat) already take settings as a parameter. So BcdToText has to follow the same pattern. It will take a const RegionalSettings& and read its decimal_separator. That lets me drop this file's include of regional_settings.h. The type probably reaches this file through the header that declares BcdToText, which still needs a look.

I'm passing settings explicitly rather than keeping a default-argument global, because a default would reintroduce the shared state. Every caller of BcdToText must now supply settings, including the fuzz checks that compare against DecimalDigits with a separator. A test should format the same BCD value under settings with ',' and with '.' and confirm that only the separator differs.